The section-form registration keeps its own private list of the four channel shapes. If a shape is added elsewhere, this list can silently fall out of sync and the new shape never gets a form window. Registration should follow the project's single authoritative set of shapes.

Right now `registerSectionForms` loops over a file-local `kShapes` array holding Trapezoidal, Rectangular, Triangular and Circular, and registers a `sectionWindow(shape)` factory for each. That duplicates knowledge about which shapes exist. Anyone who extends the `Shape` enum has to remember this file too, and forgetting it fails without any warning: no factory, no window. I'm dropping the local array and iterating `kAllShapes`, which I expect to be the shared list declared next to `Shape`. I still need to check that it exists there, or create it, and that it holds the same four values. It should probably be in the same order so registration order doesn't change.

The loop body stays as it is, so each factory still captures `shape`, `windows` and `dialogs` the same way. I won't hand-write enum ranges or casts, because a named list is clearer and can't pick up a sentinel value. A test should confirm that every entry in `kAllShapes` has a registered factory after `registerSectionForms` runs.